Today the point-sprite draws hand the particle manager only a band of widths, so every sprite goes to the renderer, and its corners are transformed, even when the sprite is plainly too narrow or too wide for that pass. The wanted outcome is that each pass leaves those sprites out on the CPU, keeping the order of the rest, so no work is wasted on them.

At present DrawPointSprites in Graphics_ calls the particle manager twice. The particle-target pass gets a {from, below} pair of {kSmallSpritePixels * targetWidth / width, 0}. The colour pass gets {0, kSmallSpritePixels}. Only the shader decides the band, so the manager cannot reject anything. To judge a sprite's pixel width on the CPU, the manager needs more than the band. It needs how many pixels one unit of size spans at depth 1 for the target's width, and a way to get a point's clip w from its world position. I am giving DrawPointSprites the view matrix and adding a const SpriteBand helper. The helper builds a Photon::SpriteWidths from the projection's m[0] and the target width. It takes the depth row from the last column of view times projection, using row vectors. The header names that struct only as SpriteBand's return type, so I only forward-declare it in the header.

Call sites of DrawPointSprites have to pass the camera's view, and that still needs a look. A pixelsPerUnit of zero should mean "not judged", so every sprite goes through. Sprites near either end of the band must stay, because the shader has the final say. The manager test should check that a sprite well inside the band is kept and one just past the margin is dropped. It should also check that sprites above an upper bound are left out, that the kept records keep their order, and that a zero scale lets all of them through.